Writing a PNG of a large canvas, such as a 4096 x 4096 sheet of random cells, is slower than it needs to be. Saving these pictures should be noticeably quicker. A somewhat larger file is an acceptable trade, since these images are mostly flat areas and straight lines.

Encode sets up an 8-bit RGB, non-interlaced image. It uses the sub filter and zlib compression level 3, then writes the canvas one row at a time. The current comment says a quick level packs the images almost as tightly as the slow default at a fraction of the cost. For large sheets, though, level 3 still takes up much of the time spent drawing and writing. The output is flat runs that the sub filter already reduces to mostly zeros, so the fastest deflate level loses little.

I'm keeping the sub filter and changing only the level to 1, which is the smallest change that gets the speedup. Turning compression off entirely would probably make files far bigger. I'll rewrite the comment so it records the measured trade-off instead of the old claim. A test should check that the encoded file still decodes to the same pixels and dimensions. The exact byte size is best left unpinned.